Extracting a pakfile with many small files is slower than it should be, because every file is created, written and closed with separate system requests, one file at a time. Where the system can write and close several files with one request, extraction should use that for files that arrive whole. Users must not see any difference besides speed: the same lines, in the same order; an existing file at a path is still replaced; and after a failed write, extraction still stops and leaves no file created after the failed one.

Today `ExtractionWriter::Run` walks each batch's steps one by one. Before any step that is not an append it closes the previously created file (`file_` stays open until the next entry), prints the step's text, and hands the step to `Do`. For a create, `Do` places the path, calls `tree_.Create` (which replaces whatever non-directory stands there), prints a create error and moves on if that fails, and otherwise writes the data through `WriteAndReport`, which reports a write failure as fatal and prints the read-failure line when `step.read_failed` is set. Every file therefore pays for its own create, write and close.

The slow part is the write and the close per file, and a `WriteBatch` can submit those for up to `kGroupFiles` files together. Only create steps that carry the whole file (`ends_file`) can join a group, since an append needs the file to stay open. Any other step except a note first runs whatever is queued, so ordering around appends and partial files is unchanged. Notes that arrive while a group is queued are held as pending too, because their text must come out after the lines of the files before them.

The tricky part is keeping the results as if the work were sequential. Output is deferred: each grouped step becomes a `Pending` carrying its batch, step, place and create status, and `RunGroup` prints everything in order once the group is done. Side effects are harder. If a write in the group fails, nothing after it may exist, so anything that cannot be undone must wait for the earlier files. Making a directory and replacing an existing file are both of that kind. I therefore use `PlaceKnown`, which resolves a path only when its directory is already open and needs no system call, and fall back to running the group and then `Place`. Likewise I try `CreateNew`, which refuses with `kExists` rather than removing anything, and only after running the group do I use the replacing `Create`. Running the whole group before every file would be simpler, but it would lose the batching.

When the group reports that only `done` of its `queued` files succeeded, the file at position `done` among the successfully created ones is the failure. I print the text up to and including that step, then `kWriteFailed`, remove the files created after it with `tree_.Remove`, discard the group, clear pending and return false. Steps whose create failed inside the group still print their `CreateError` and count as no file. The group also runs when it is full, and always at the end of `Run`, because it points into the batch's bytes and must not outlive the batch.

Other pieces have to change with this. `OutputTree` gains `PlaceKnown`, `CreateNew` and `Remove`, and a `kExists` status. `CreateFileIn` needs a flag for whether to replace. `BatchFiller::AddStep` must record `ends_file`. The message for a failed create moves into a shared `CreateError` helper, and the read-failure text becomes a constant, so both paths print exactly the same words. The writer reserves `pending_` to the group's capacity.

Tests should compare the printed output against the one-file-at-a-time behaviour for mixtures of notes, whole files, appended files and create errors. They should cover groups larger than `kGroupFiles`, replacing an existing file, files that need new directories, and read failures inside a group. They should also force a write failure in the middle of a group and check that the output stops right after the write error and that no later file from that group remains on disk.